Callers that want the median of a stretch of 32-bit samples have to copy it into a 64-bit buffer, because the median routine takes a mutable qint64 array that it reorders. The noise estimate from first differences also allocates and fills such buffers twice. The median should read the samples in place without touching them. The noise spread should be computable directly from the samples.

Today MiddleOf takes qint64* and may reorder it, so MedianOf builds a vector<qint64> copy of the range just to call it. NoiseOf fills a vector of differences, takes their middle, rewrites each entry as its absolute distance from that middle, and calls MiddleOf again. The samples are qint32 everywhere, so I'll make MiddleOf take const qint32* and leave the input alone. The counting path then tallies into its own bins when FewValues holds, so no caller copy is needed. Tally and Ranked can be templated or shared so the same counting serves both functions.

DifferenceSpread bundles the two-pass median of |d − median(d)| over first differences behind one entry point, returning 0 for fewer than two samples. Differences can exceed 32 bits, so it must compute them in qint64. Tests should pin empty input, a single sample, that results equal nth_element at n/2, and that the input is unchanged.